Each link command's behaviour is described in several places. The minimum answer length lives in a switch in the link commands file. The command's display name lives in a switch in the tracing code. Which commands echo their first byte, verify, or act as a barrier is spread across small helpers in the link controller. The link also has to learn which commands change the directory listing and which, like delete-file and create-file, must not simply be sent again after a timeout. I want one description per command that all of these places read, with unchanged names and answer checks.

Today `ResponseComplete` switches on the command code. Firmware-write, constants-write and directory need 1 data byte. The two verifies need 3. Constants-read needs `kConstantsBlockSize`. Free-space needs 2. File-details needs 7 bytes plus the name length announced in byte 6. Everything else, including poll and unknown codes, counts as complete. The names come from a separate `std::string CommandName` switch in the trace code. In the link controller, `IsFirmwareChunk`, `IsAnswerCode` (two code ranges), `IsVerifyFailure` and `kBarrierCode = kFreeSpace` each list their own subset of codes.

I now need two more facts per command: whether it changes the directory (erase-all, delete-file, create-file), and whether it is safe to repeat. I don't want to add another pair of switches, each of which can drift from the others. The comment above `ResponseComplete` already reads as a per-command table, so I'll make it one. It becomes a constexpr array of records holding code, name, `echoes_first_byte`, `quick_copies`, `verifies`, `barrier`, `answer_data`, `changes_directory` and `safe_to_repeat`, all filled with designated initializers. A linear lookup returns a pointer or null. With twelve entries a search is plenty, and the array keeps the code next to its facts. An index keyed by code value would need gaps, because the codes are not contiguous.

`ResponseComplete` then reduces to three steps. An unknown code is complete. Otherwise the frame needs `answer_data` bytes. File-details still needs its extra check on the name bytes, because that length depends on the frame. Commands with no answer data get `answer_data` 0, so they stay complete as before. Poll is deliberately left out of the table, since it is not a command the link queues or answers. `CommandName` therefore special-cases poll before the lookup and falls back to "unknown". It returns `const char*` from the table. The trace caller wraps the result in `std::string` and drops its own switch.

In the link controller, an `Info` helper returns an empty default record for unknown codes. `IsVerifyFailure` then reads `verifies`, and the barrier code comes from the free-space entry. `SendFrame` can note when a directory-changing frame goes out, so an earlier count is treated as stale. The stall clock now starts at the head's first actual send, not when the head becomes current. Because delete-file is no longer safe to repeat, the tests that exercise blind resends and write retries should use file-details, with a well-formed 7-byte answer. The erase test also needs an extra directory poll and answer before the delete goes out.

Tests should pin down these points. `CommandName` must return the same strings as the old switch, including "poll" and "unknown". `ResponseComplete` must reject a file-details answer shorter than 7 bytes plus its announced name length. It must reject a verify answer without its status byte, and accept an empty answer for erase-all and for unknown codes.